The composition root finds every control on the main instrument panel by name string at run time. If a name is misspelled or a widget changes type, the program builds cleanly and only aborts when it starts, naming the missing control. The lookup also yields loose base types, so the logic loses the real widget types: the graph-mode selector, the marked thermistor slides and the toggle buttons. The window should hand its controls over directly, under their design names and with their concrete types, so that these mistakes are caught by the compiler and not at start-up.

Today MainWindow builds its flow, pH and thermistor groups, its menus, status bar and three timers, and gives each one an objectName. It keeps no pointers to them. The public control<T>(name) template calls findChild and, on a miss, calls missingControl, which ends the program through qFatal with the name it could not find. Station then runs close to forty initializers through small helpers (label, slider, knob, button, group, timer, action), each a string lookup, some cast to a broad base type. GraphMode comes back as QwtAbstractSlider and the toggles as QAbstractButton.

The cause is that the window forgets what it creates. Every link between the window and the logic is a string the compiler never checks, and a wrong type passed to findChild also fails only at run time. I would rather the window record each control as it builds it and publish that record. So I add a Controls struct with one typed pointer per control, named exactly as the design names it and grouped the same way as the panel. It comes out through controls() as a const reference. The objectNames stay, because the design uses those names and other code may still rely on them. With that, control<T> and missingControl can go.

I can see another route in the code: keep control<T> and add typed wrappers around it. That keeps the string lookup and its run-time failure, so it fixes nothing. Private members with one accessor each would make the header far too long for about forty controls. A plain struct of pointers is the smallest form and reads like the design's control list.

The builders have to change shape to fill the struct. The timer helper returns what it creates, and buildTimers no longer sets intervals. Its new comment says the logic each timer drives sets the interval, so I have to check that Station now sets 1000 for tmrRd and tmrPlot and whatever tmrLogger needs, or the timers will run with Qt's default interval. addEntry returns the action, and mnuStop is disabled in its own statement. valueFrame splits into valueLabel and valueFrame so I can keep the label pointer. The knob helper splits into knob and knobBox in the same way. slide becomes a template, so the thermistor slides come back as MarkedSlider without the old markers flag. thermistorOptions takes a QButtonGroup** to fill in. The forward declarations change to match: QAbstractButton goes and ChartPlot, GraphModeSelector, MarkedSlider, QAction and QPushButton come in.

Station must take the stronger types. Its members for GraphMode, the toggles and the thermistor slides probably need narrowing to match, and its includes pick up ToggleButton, MarkedSlider and GraphModeSelector. The soak simulator and anything else that used control<T> needs a look, because the template is gone.

A test should build a MainWindow and check that every field in controls() is non-null. It should also check that each field's objectName matches the field's name, since the logic and any name-based tooling still depend on those. It should check that the three timers are not running after construction, and that mnuStop starts disabled. Once Station is wired, a test should check that each timer's interval is what its logic expects, because this window no longer sets it.